When harvox runs as a systemd service, the supervisor cannot tell that it has finished starting. It also never learns that it is shutting down, and has no summary of what it is serving. Error messages reach the journal with no priority, so they look like ordinary output. With the trace level at 1 or above, the log's important lines never reach the journal at all.

Under systemd, harvox should report readiness, shutdown and a short status of users, circuits, viewers and links. Errors should land in the journal once each, at error priority. Outside systemd, behaviour stays as it is.

Today main prints configuration errors and the start-up failure to stderr as bare lines. It never tells a service manager anything: it sets up signals, ignores hangups, and then either runs the tray or the event loop. Under a notify-type unit, systemd has to guess when harvox is ready. Under the journal, these messages carry no priority. TLog only writes to its file, so level-1 events are invisible to journalctl.

I want to detect the journal once, early, before FormCreate, so nothing logged while loading configuration is missed. When it is detected, I point form.Log.Echo at a journal-formatting echo. TLog::Write is changing to hand level-1 lines to Echo whenever TraceLevel is at least 1, stripped of the timestamp, even when the file write is disabled. A notifier object takes a callback to form.Counts(), so the status it reports is current whenever it asks. I call Ready only after the signal handlers are armed and hangups are ignored, right before the tray or loop runs. I call Stopping at the top of the shutdown lambda, which the stopping flag already keeps to a single run.

Routing stderr errors through one helper lets me add the "<3>" prefix under the journal. It also lets me suppress the stderr copy when the level-1 echo has probably logged the same text already. That assumes the configuration errors and start-up failure are written at level 1, which I still need to check. If they are not, the suppression would hide them. When TraceLevel is 0, or when the configuration failed before the trace level was set, the message still goes out on stderr.

On both failure paths Ready is never sent, which is what systemd should see. Tests should pin down four things. With no journal, output is unchanged. With a journal and TraceLevel 0, errors get the "<3>" prefix. With TraceLevel at least 1, each error appears once. Readiness is sent only after a successful start, and the stopping notice is sent once per shutdown.